The summary-table code, including its header, parser, exporters and CLI, is out of step with the project's formatter. Trailing comments sit in ragged columns, and some wrapped lines break where the formatter would not. Running the formatter therefore produces churn in these files, and that noise buries real changes in review. Bring them into the formatter's layout without changing any behaviour.

In this header, the trailing comments on the members of ColumnDef, Row and Totals are aligned by hand, and the alignment is inconsistent. ColumnDef's comments on qty, decimals and summed sit one column further right than the formatter puts them. Row's comment on city does not line up with the comment on numbers. In Totals, the comments on rooms and missing do not line up with those on factor and systemLoad. The cause is probably edits made after the formatter was last run. Fixing only this file would leave the other summary files in the same state.

I will realign the comments to the formatter's rule and change nothing else: same members, same types, same defaults, same comment text. The same treatment applies to the related files. There I reflow the kColumns entries and kHeatRows, the resolveRoomPath declaration, the --csv flag help, the xlsx formula, the parser's version and problem expressions, and writeSummaryFile. No semantics change. No new test is needed; existing tests should pass unchanged, and a format check should come out clean on these files.